When focus comes back to a text edit after a menu or dialog closes, the edit selects all of its text again and loses the caret position and selection the user had. Focus that is given back should find the caret and selection as they were. Tab, a click or a window's request should still select all.

Today NotifyFocusGainedAt treats every focus arrival the same way. If the widget has OnFocusGain it calls that, and otherwise, if the widget has kFocusLook, it redraws. This path is the one driven by SetFocusedWidget, meaning the window handing focus back after a menu or a dialog. CTextEdit::OnFocusGain calls SelectAll whenever the text is non-empty, so returning from a menu wipes out the user's selection. The widget needs a separate, optional step for focus being returned. I'll add a detection trait, HasFocusReturn, next to HasFocusGain in the trait list. The notifier then prefers OnFocusReturn, falls back to OnFocusGain, and falls back again to a redraw. Widgets without the new method behave exactly as they do now.

In CTextEdit I'll split OnFocusGain. The new OnFocusReturn holds the caret-shown flag, the Redraw and the blink start. OnFocusGain does SelectAll for non-empty text and then calls OnFocusReturn, so the caret logic lives in one place. Other widgets with gain steps probably deserve a look for the same issue. Tests should check three things: focus returned through SetFocusedWidget keeps the earlier selection and caret and starts the blink; a Tab or click into the edit still selects all; and a widget with only OnFocusGain still gets that call.